A one-shot job created from a local time that falls in a repeated hour, such as 01:35 EST on a daylight-saving fall-back day, fires at the first pass (EDT) or never. It should fire once, at exactly the instant it was given. Archive starts are instants, and a start in the second pass is being missed.

Today ParseTime takes the one-shot's civil time c and resolves it through s->Location.Zone().At(c). For a repeated local time it picks info.pre, which is the first pass. For a skipped time it picks info.trans. That is right when the time value carries another zone, like UTC, because then only the clock reading matters. A value already in the local zone, though, names one exact instant, and resolving it back from civil time drops the offset. A start at 01:35-05:00 becomes 01:35-04:00, an hour early. If the scheduler is asked after that first pass, the job never fires.

So when t.Loc().IsLocal(), I take t.Instant() directly and truncate it to whole seconds, since Next works at second granularity. The civil-time path stays for other zones, and I'll note the skipped-time behaviour in its comment. Tests should cover a start in each pass asked for the day before, asked between the passes, and asked in the second pass. They should also check that a fired one-shot never fires again. The UTC repeated and skipped cases keep their old behaviour. The archive-start comments should say that a start is an instant.